A window can say in its spec that zoom hotkeys are disabled, but the page inside it can still be zoomed. Ctrl+wheel, a touchpad pinch and a touchscreen pinch all change the page's zoom anyway. That makes the setting useless for apps that want a fixed-scale interface. The window should honour the setting everywhere it applies, including in subframes. The page's own scripts should not be able to undo that, and the app's own startup scripts should keep being installed as they are today.

Today `install_scripts` takes only the page. It installs the manifest's scripts, naming them `init-N`, and it returns early when the manifest has none. Nothing the window itself needs ever reaches the page. On the widget side I am adding an event filter to `MainWindow` that swallows ctrl+wheel and touchpad zoom gestures when `zoom_hotkeys_enabled` is off. A touchscreen pinch, though, goes through the engine's own touch handling and never shows up as one of those Qt events. The in-page side of the guard therefore has to run as script, and the per-window guards need to be installed from the window's spec.

So `install_scripts` will take the `MainWindowSpec`, and `create_main_window` will pass `*spec`. The new `window_scripts(spec)` probably yields nothing when zoom is allowed. Its scripts must be installed before the early return, otherwise a manifest with no scripts would skip them. That means `collection` and the counter move to the top of the function, and `n` is reset before the `init-N` loop so those names stay as they were. I name the guards `window-N` so the two sets never clash.

I put the guards in `ApplicationWorld` and not `MainWorld`. A script in the main world shares the page's globals, so page code could reach its handlers and tamper with them. A separate world keeps them out of reach while they still see the same DOM events. `DocumentCreation` makes them run before any page code, and `setRunsOnSubFrames(true)` covers iframes, which could otherwise be pinched on their own.

A test should pin down three things. With zoom disabled, the collection holds `window-*` scripts in the application world at document creation, even when the manifest has no scripts. The manifest's scripts keep their `init-0`-based names. With zoom allowed, probably no window scripts appear at all; that still needs checking against `window_scripts`.